Two parts of the save editor each read and write little-endian 16- and 32-bit numbers with their own private helpers. The item code and the hero code build these values one byte at a time in slightly different ways. They agree today, but nothing keeps them agreeing, and any new record code would have to copy one of them again. The record file should offer word and doubleword reads and writes itself, with the same byte order and the same byte-at-a-time failure behaviour, so both places share one definition. Save files must read and write exactly as they do now.

Right now the item file has four free functions: ReadWord, ReadValue, WriteWord and WriteValue. A word is two ReadByte/WriteByte calls, low byte first. A 32-bit value is two words, the low word first. The hero file has its own Read16, Read32, Write16 and Write32. Its 16-bit pair matches the item one. Its 32-bit pair loops over four bytes, shifting by 8·i, and uses int32_t at the boundary. Both produce the same byte order in the file, byte 0 least significant through byte 3, and both do one byte per file operation. So the two families behave the same but are written twice, in two shapes. That is the whole problem: duplication that can drift.

I'll put the helpers on RecordFile itself, next to ReadByte and WriteByte. I could instead move the free functions into a shared header, but these routines rely on a property of the file: it is opened with 1-byte records, and each operation moves one byte. ReadRecord's comment says an error leaves the fields before it read. Keeping the byte-per-operation loop inside the class, with a comment saying a failing byte leaves the earlier ones done, keeps that promise in one place. I'll model the 32-bit read and write on the item file's two-word form, so only one shape survives.

In the item file, ReadRecord, WriteRecord and ReadItems switch to the member calls. The free ReadWord has to go anyway, or the name would sit awkwardly beside the member of the same name. That includes the weapon run, the inventory loop, the jewellery run and the arrows slot. The inventoryMax logic still compares the same 16-bit index against zero, so it is unaffected. In the hero file, ReadCharacter, SaveCharacter and ReadScaled switch too. The skipped game-owned word is still read and discarded, so the file position advances exactly as before. Money, FreeXP and XP are int32_t, and the member returns uint32_t, so I cast explicitly with int32_t(...). On the write side the signed value has to become uint32_t. I need to check that each of those calls converts cleanly, or add a cast. Any other file that carries its own copy of these helpers probably needs the same treatment, and I should search for them.

The edge cases are signedness and order. Converting uint32_t to int32_t for values at or above 0x80000000 is modular from C++20 on, and implementation-defined but two's-complement in practice before that. So negative money still round-trips as it did with the old loop. The two-word form assembles low | high << 16 from uint32_t operands, so no shift overflows a narrower type. The word form promotes to int before shifting by 8, which stays in range.

A test should pin down the byte layout. Writing 0x1234 as a word must give the bytes 34 12, and writing 0x12345678 as a doubleword must give 78 56 34 12. Reading those bytes back must give the same numbers. A negative int32_t money value should survive a save and load of a hero. An item record written with WriteRecord and read with ReadRecord should compare equal field for field. If the test file can be made to fail mid-value, the position after the failure should show the earlier bytes were consumed.